Copying a RAID, or imaging a single drive, can write over a member or the source when it appears under another name. The same device mapped as two drive names, a loop device over a member's image file, or the disk whose partition holds the image all pass the destination checks today. The user gets the CAUTION or overwrite question and the member is then changed. The tests need a fake sysfs that can describe block devices, partitions, loop devices and mapped devices, so that these aliasing cases can be built and their refusal checked.

The test helper FakeSysfs builds a scratch sysfs tree, but so far it only models a device directory with a block symlink to it. The new storage code resolves identity through sysfs. It reads "major:minor" from dev attributes, follows dev/block/<dev> and class/block/<name>, reads loop/backing_file, looks at partition markers, and walks slaves up to a bounded depth. For the tests to exercise any of that, the fake tree has to lay those entries out the way the kernel does.

I'll add a private Device_At that writes <rel>/dev with a trailing newline and symlinks both dev/block/<dev> and class/block/<name> to the device directory. Public helpers sit on top of it. Block_Device places a disk at block/<name>. Partition nests under the disk and writes the partition attribute. Loop adds loop/backing_file holding the file path. Mapped creates a slaves directory of symlinks named after each slave path's last component. I keep these as small composable helpers rather than one generic builder, so that test cases read as the situation they describe: a loop over m1.img, or a partition carrying the file system's device number. Mapped needs std::vector, so <vector> gets included.

Some edge cases matter. Partition does not rely on the disk directory existing first. create_directories keeps repeated calls harmless. Each dev number must be unique per tree, or the dev/block symlink creation throws, which is why the callers choose a disk number that differs from the file system's real one. The tests built on this should pin down that each alias is refused with its own message before any question is asked, and that an unrelated disk is still offered.